The lazy writing of continuations, where a walk's continuations are made as the walk takes them and not all at once, covers straight lines today. Circles and ellipses still make every continuation at once. We want the same for round items. They should count their continuations from their kept crossings in order of angle, and write them as taken. Fills and logged records must stay exactly the same as the eager way. The hard cases matter most: equal travels, several circles through one point, and circles too small for the junction's angular window. A wrong order would silently change fills.

Right now the lazy-continuation switch, set by SetLazyContinuationsForTest, applies only to expansions along a line. For a circle or an ellipse the expansion builds every continuation at once and sorts them. Lines get CLane and lazy blocks. The round counterpart is a CRoundLane built from the kept crossings by angle, looked up through RoundLaneFor and released with ReleaseRoundLanes. Its counts are exposed through GetRoundLaneCountsForTest as counted, runs and whole. What I still have to pin down is that this lazy path gives the same fill and the same records as the eager path.

The risky part is order. A round expansion orders its continuations by travel from the junction. RoundTravel must measure that travel exactly as the expansion does, or the lazy order drifts. Crossings at equal travel form runs. When two neighbours cross one circle at a single point, they travel alike, and only their tangents order them. Where the tangents give no strict order, the code falls back to sorting the whole expansion, which the "whole" counter records. I would rather keep that fallback than invent a tie-break, because it is the order the eager path already produces.

Marks need care too. A walk can come back to an item that its earlier walks left lasting marks on. The round lane then has to learn which neighbours' marks changed and remake their entries. OwnMarkStops answers from the precomputed marks ahead where it can, and otherwise asks the item's used code for the piece. If the count of continuations and what is actually made ever disagree, FillCounted pads the slots and reports a glitch rather than crashing. That case should never arise.

The test should build exactly these situations. First, overlapping ellipses and circles in a bounded rectangle, so that some clusters are holes and walks revisit marked items. Next, groups of three circles whose centres sit 5r from one point along (1, 0), (0, 1) and (3, 4)/5, so all three pass exactly through it with whole-number centres. Then four 20-unit circles spaced 20 apart, too small for the junction's window. Last, three circles rotated about a point by rounded cosines, so their crossings land a unit or two apart at one another's junctions. Extra click points go by each group of three circles, made odd with |1 so they avoid lying on the geometry.

The test then runs ExpectSameWithAndWithout, toggling lazy continuations, and compares fills and logs for each click under each bound. It must also prove the new path ran, since the counters only ever grow. I read counted and runs before and after and expect both to increase. The three-circle groups should make the runs counter move. I don't assert on "whole", because whether a strict tangent order fails depends on the random geometry.